A header search with the ECO field set to "*" is meant to find games whose recorded ECO code differs from the one the opening lines give. Today it goes through the ordinary synchronous header search. It should run in the background like other long jobs. It needs the game file's fast file and the ECO codes fast file, and it should report clearly when either is missing. When it finishes, the found games should become the navigation list as with any other search.

Right now RunHeaderSearch checks the criteria, runs the header search directly into a local SearchList, and returns the count. It returns -1 after a refusal. An ECO "*" criterion gets no special handling, yet comparing every game's ECO against the opening lines is slow. It also needs the fast file, the game offsets and the path of the ECO codes fast file. That belongs on the worker. So in the main window header I include utilities/eco_difference_operation.h and hold a std::shared_ptr<utilities::EcoDifferenceResult> eco_difference_. It stays set while the job runs. The worker writes into the shared result and posts Command::ShowSearchResults. That handler moves the pointer out and, when found >= 0, adopts the list and shows it. I take this route only when SpecificMove is empty, and I return 0 because the count isn't known yet. The comment on RunHeaderSearch needs to say so.

A test should cover three cases: with no fast file the report is "ECO diff requires a fast file."; without the ECO lines it is "Missing Ecocodes fast file."; with both present the statistics box appears and the first found game is shown. In the two failing cases search navigation must stay off.